Wide solid pens (2 to 8 pixels) draw slanted lines differently from Windows. Level and upright lines and rectangle frames already match the recorded pixels. A slanted wide line, though, is drawn as the round nib stamped at every point of the thin line, and Windows draws it as a polygon. The fidelity test only counts those mismatches. Slanted wide lines should match Windows pixel for pixel in every direction, drawn both outward and back. A very long slanted line should still draw its visible part correctly.

Today `Rasterizer::line` handles a wide pen by stroking the round nib along a level or upright line. For anything slanted it takes `linePoints`, appends the far end, and stamps the nib at each point. Windows draws a slanted wide line differently: it fills the polygon bounded by the line's two edges and adds the nib at both ends. So my output differs, and the test keeps slanted lines in a `Tally` that never asserts.

I'll write a `slantedBody` that builds the edge polygon and fills it through the existing `RegionData::polygon`, then stamp the nib at both endpoints. Each edge corner is the line's normal scaled to half the pen width and rounded to whole pixels. The rounding is the hard part. When the length is a whole number, as for a 3-4-5 line, I want exact integer arithmetic so that halves round the way Windows rounds them. Otherwise I fall back to floating point. The polygon fill leaves out right-hand edges, so the edge whose offset points right must be rounded one pixel beyond instead of to the nearest. Drawing direction could matter too, which is why the recording covers both "Line" and "Back".

Long lines are an edge case. `polygon` refuses spans taller than `kMaxScanRows`. It needs an overload that scans only a row range, so I can restrict it to the surface or clip. I'll also limit the body to a 27-bit coordinate space so the arithmetic stays within 64 bits, while the end caps are drawn anyway. The recorder must emit, for each width, every slanted direction to the border of the box 6 pixels about the origin, both out and back. That brings the table to 693 rows. The test then asserts 42 straight and 651 slanted cases, all matched. A separate drawing test should check that a line reaching hundreds of thousands of pixels off-surface draws the same pixels as a short line along the same path.